The player's ffmpeg decoding tests only cover playback with audio normalisation switched off. When normalisation is on, decoding goes through a separate filter-graph path that resamples, swaps the channels and applies the track's gain. Nothing checks that this path builds a filter graph, outputs the expected rate, or produces the same samples as the plain path. I want test coverage that proves normalised playback of a gain-free file is sample-exact against the reference tool's decode. The existing rate tests also carry a per-case tolerance that is always zero; they should simply require an exact match.

Right now `decode_file` sets up a `player`, initialises it, and plays a track while a `callback_log` collects the output. There is no way to turn on normalisation, so every test decodes without it. From the test comments, normalisation sends audio through a filter graph that resamples, swaps channels and applies gain. That path is a separate piece of the pipeline, and none of these tests exercise it.

I'll give `decode_file` a trailing `bool normalize = false` and call `player_set_normalize_audio(p, normalize)` straight after `player_init`, so it takes effect before `player_play` starts the decoder. Putting the flag last with a default keeps all existing callers, including ones that pass an `on_pcm` callback, working unchanged. A different fixture or a second helper would duplicate the producer-thread and logging setup, and the parameter avoids that.

The new test decodes two files with normalisation on. One is the 44100 Hz WAV, which plays at its own rate. The other is the 96000 Hz FLAC, which should come out at 48000 Hz and so needs real resampling. Each file is made with the same `two_tones` arguments as the rate test, so it matches what `media` produces there. The test captures stdout and checks that it does not contain "Unable to init filter graph". If the graph fails to initialise, playback probably falls back or stops, and that message is the clearest sign of it. The test also checks `run.rate`, the sample count against the reference, and a maximum difference of exactly 0 against `swap_channels(tool_decode(file, rate))`. Channel 0 should then cross zero about 2000 times a second, which is the right channel's 1000 Hz tone. That confirms the swap happened in the graph and was not undone.

Requiring exact equality is a strong claim. It only holds if the graph's resampler uses the same defaults as the tool's decode, and if applying no gain (the file has no tags) really leaves samples untouched and not scaled by 1.0 in floating point with rounding. If it turns out not to be bit-exact, that is a real difference between the two paths that I want surfaced, not hidden behind a tolerance. The resampler's tail at the end of the file matters too. The existing comment says it is flushed on the plain path, and the size check will show whether the graph path flushes its tail the same way.

Meanwhile `rate_case::tolerance` is zero in every entry, and `EXPECT_LE(r.max_difference, c.tolerance)` reads as if some slack were allowed. I'll remove the field and assert `EXPECT_EQ(r.max_difference, 0)` directly. The mono test's `EXPECT_LE(..., 0)` becomes `EXPECT_EQ` for the same reason. A negative maximum difference shouldn't occur, so equality states the intent exactly.

What the tests need to pin down is this: normalised playback chooses the right output rate, initialises its filter graph without error, produces channels in swapped order, and matches the reference decode exactly in both length and sample values. The plain-path tests keep their own exact-match requirement, now stated plainly.